In the report viewer, once the columns are sized to their contents, the last column no longer stretches to the table's right edge, which leaves an empty strip. The last column should fill the remaining width every time the columns are fitted.

Right now showEvent turns on setStretchLastSection(true) on the horizontal header, and then FitColumns calls resizeColumnsToContents. That call sizes the last column to its contents as well, so the stretch set just before is lost. FitColumns works from the rows fetched so far, so it probably runs again as more rows arrive, and each run shrinks the last column again. Setting the stretch flag once in showEvent cannot survive these later resizes.

I'll move the stretch into FitColumns, right after the resize, so it is re-applied each time. Calling setStretchLastSection(true) while the flag is already true probably does nothing, so I switch it off and then on again to make the header stretch the section once more. After that, the line in showEvent is no longer needed. The screenshot test should open the viewer with its style sheet set before it is shown, so that the fitted widths and the stretched last column appear in the captured images.